Several headless test fixtures, difficulty select among them, each carry their own private copy of the same helper that checks whether an image was drawn at a given spot. I want one shared version that every suite uses, so a fix or tweak to that check only has to happen in one place.

Right now DifficultySelectTest defines a member `drew(handle, x, y)`. It walks `headless::Log()` and returns true if any entry is a "DrawImage" with a matching handle, x and y. ReplayMenuTest, StageBonusTest, RunFlowTest, RankingTest and SaveNoticeTest each hold a word-for-word copy. The body only touches the log and none of the fixture's state, so it fits in a shared test-support header. I'm putting it in "support/draw_log.h" next to the other support helpers instead of on a common base class. StageBonusTest derives from ::testing::Test, not HeadlessGameTest, so a base-class member would not reach it.

In this file I include the new header and delete the member. The call sites should keep working if the shared helper keeps the name `drew` and takes the same arguments, though I still need to check how it resolves from inside the fixture. `stretched`, `draws_of`, `glyph_draws` and the other counters stay local for now. No new test is needed, since the existing assertions that call `drew` already cover it.